Every benchmark program carries its own copy of the startup code: the offscreen Qt platform default, the heap policy, the application object and the spec-type registration. The copies already differ in order and in what they do, and one sets up lazily from inside the benchmarks. All benchmarks should start the same way, from one place.

In this file, main sets QT_QPA_PLATFORM to offscreen unless it is already set. It then calls stdplus::retain_freed_memory, builds a vcl::Application, calls brindlast::register_spec_types, and runs Google Benchmark. The maximize-loads benchmark does the same, but calls retain_freed_memory before the environment check. The main-window benchmark has no main of its own. It builds the application through a static ensure_application called at the start of type_keys and set_texts, and uses qEnvironmentVariableIsSet instead of getenv. It never calls retain_freed_memory, so that benchmark probably runs under a different heap policy from the others.

Rather than copy the lazy helper everywhere, or keep patching each main, I drop every per-file main. Each benchmark then links one shared main that does this setup once, before any benchmark runs. The includes used only by the old main go too: register_spec_types, retain_freed_memory, Application here, and cstdlib in the other file. The build rules still need a look, so that each benchmark target gets the shared entry point. A check should confirm that each benchmark still runs headless, that an existing QT_QPA_PLATFORM is respected, and that spec types are registered before any fixture builds a window.